Filtered noise synthesis spends too much of each block producing its white noise one value at a time, and the check for a silent spectrum before that is not a single simple pass. On machines whose CPUs support wider vector arithmetic, the noise should be produced several values at a time, with output identical to the bit. Builds must still run on CPUs without that support. The faster path and the existing deferral of silent stream A blocks should each be able to be switched off, so results can be checked against the plain reference path.

Right now `filteredBlock` does two things before the forward transform. First, it finds the largest `fabs(gains[q] * extra)` over the 256 gains with `std::max` and skips both transforms when that maximum is 0. Second, it calls `whiteBlock`, which fills `white` from the generator state one value at a time and then advances `state` by `kStepBlock`. Each new value depends on the one before, through `s * kMul + kAdd`, so the compiler cannot vectorise that loop. The `std::max` reduction probably stays scalar as well.

For the noise, I split the single sequence into 32 interleaved runs. The first 32 states come from ordinary sequential steps. After that, each run moves forward by the 32-step jump `kStep32`, which is the same kind of `Jump` as `kStepBlock`. That fills four `__m256i` vectors of eight lanes each, and lane k of vector r writes `out[i + 8r + k]`. I chose four vectors rather than one so the four `mullo` chains are independent and can overlap. The float conversion masks the mantissa with `0x7FFFFF`, ORs in `0x3F800000` and subtracts 1.0. This should match what the scalar path does, but I still need to confirm that `whiteBlock` maps its bits in exactly this way. Because everything up to the final subtraction is integer arithmetic, the values should be identical to the bit. The final `state` still comes from `kStepBlock(state)`, so callers see no difference.

I select the path at run time rather than compiling with `-mavx2`. The function gets `__attribute__((target("avx2")))`, the header becomes `immintrin.h` under an x86/i386 guard, and `hasAVX2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Other architectures define `LYRENA_NOISE_AVX2` as 0 and keep only the scalar call. A `wideNoise` member, true by default, lets the reference path be forced without rebuilding.

For the silence check, I replace the maximum with a flag: `silent &= !(fabs(g*extra) > 0)`. The two forms must agree on NaN. `std::max(largest, NaN)` returns `largest`, because the comparison is false, so a NaN gain never became the largest. In the new form, `NaN > 0` is false, so a NaN gain also leaves the block silent. A gain of -0 has an absolute value of 0 and counts as silent in both forms. The boolean AND form is a pass the compiler can vectorise.

There is also a `holdSilent` member, true by default, which gates the path in `synthesise` that holds a block's generator state and gains under a silent breath envelope. With it off, every block is synthesised, which gives a second reference comparison. Both members are declared in the class header next to `grouped`. The AVX2 loop steps `i` by 32 up to `CFFT::kSize`, so it relies on `kSize` being a multiple of 32. I should check that, or assert it.

Tests should fill `white` through both noise paths from the same range of starting states, including 0 and states near wrap-around, and compare the results bit for bit, along with the resulting `state`. They should also render the same parts with `wideNoise` and `holdSilent` each on and off and require identical output. Finally, they should cover silent-spectrum detection with all-zero gains, negative-zero gains, NaN gains, and `extra` equal to 0.